Listing a folder can hang on a drive other than the one being read. When a folder holds a link into a network or removable mount that has stopped answering, looking at that link blocks the whole listing. The wait is then blamed on the healthy folder, and its drive is treated as the one that failed. Links should still appear as what they lead to: a file, a folder, or nothing if dangling, looping or special. But a link whose target does not answer should only cost the wait on the target's drive, and reading the folder itself should stay quick.

Today the scanner takes each entry's type from the folder where dirent gives it. For DT_LNK or DT_UNKNOWN it calls fstatat with no flags, which follows the link. That is how a link to a folder gets listed as a folder, and a dangling or looping link drops out as Other. The catch is that following the link reaches into whatever the link names. If that is a mount that has gone quiet, the stat sits inside the scan of a folder on a perfectly good drive. Any deadline around the listing then fires against the folder being read, not the drive that is actually stuck.

So I want the scan itself to touch only the folder it opens. kindOf will stat with AT_SYMLINK_NOFOLLOW, and DT_LNK becomes its own kind, Link, instead of falling through to a stat. I'm pulling the mode test into kindOfMode so the directory scan and a separate path check share it. When a link matches, ListFiles and ListSubfolders collect it in a list the caller passes in. Each entry holds the name, the full path, and where the link leads. readlinkat on the folder descriptor gives the target. A relative target is joined to the folder path, the way the system resolves it, and cleaned with QDir::cleanPath. An unreadable or empty target ends up as the folder path itself. Resolving a link then takes a following stat on one path, which I'm exposing as KindOf. It maps a regular file to File, a directory to Folder, and everything else, including a failed stat, to Other.

I'm not resolving links inside the scanner under some per-link timeout. The scanner has no idea which drive a target sits on, and it shouldn't decide how long to wait. The caller does know, and can charge each target to its own drive. That fits what the drive side is growing: a mount-containment check in MountTable::Holds that DriveTable now uses, and GuardedCall taking a Charge. So the tests and DirListBox move from FolderScanner to a guarded listing layer. That layer probably merges the resolved links back into the sorted names, and it still needs writing and checking. The benchmark caller only needs a throwaway links list. CallClock now comes from platform/hang.

Edge cases matter here. In ListFiles the pattern still gets matched before any kind lookup, so a link is only collected when its name would be listed, and non-matching names still cost no stat. In ListSubfolders every link is collected. A link to ".", or a link back up the tree, gets reported with its cleaned target path. It is not walked, so nothing recurses. The listing layer has to resolve these to Folder so that "here" and "up" still show up in the expected order. Links to /dev/zero, to a missing name, or to themselves must resolve to Other and stay out, as they do now. The target buffer is a fixed size and the read length isn't checked against it, so a very long target may come back cut off. That needs a look.

Tests should pin down that the existing expectations still hold through the guarded listing. That means file links counting as files, folder links as folders, dangling, looping and device links left out, the names sorted as before, and a locked folder still failing with PathFileAccess. I'd add a check that links are handed back with targets that are absolute and clean, both for relative and absolute link text.

A test worth having simulates a target that never answers and checks two things. The listing of the healthy folder returns, and the charge lands on the target's drive. In the same vein, DirListBox no longer rereads the current folder after a DeviceUnavailable, since rereading would only wait on the stuck drive a second time.